The source tree's formatting no longer matches the project's intended style. Continuation lines align under opening parentheses, and several other layouts differ from file to file. The whole codebase should be reformatted to one consistent style so that diffs stay small and a format check passes without manual fixes.

In COrvPopupMenu::Track, the call to OrvSystem().trackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY is split after the fifth argument. Its second line is aligned under the opening parenthesis of trackPopupMenu. The target style probably breaks after the outer opening parenthesis, indents the continuation by a fixed amount and keeps the whole argument list on one line when it fits. Here it fits. The same style shows up elsewhere: bin-packed constructor initializers, Allman braces after switch and case blocks, and case bodies on their own lines. So I am reformatting with the formatter rather than hand-editing this one call. A hand-picked wrap would drift from the tool and be undone by the next run.

This is whitespace only. The static_cast<UINT>, the arguments and the assignments to m_hTrackOwner before and after the call stay exactly as they are, and so do the comments about a racing Cancel. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.